When I browse a table or view, I see its rows but not how it was defined. I want the statements that created it, with its indexes and triggers, shown as read-only, highlighted SQL next to the rows. That way I can check its structure without writing queries against the schema myself.

SqlWorkerHost only exposes the worker's jobs by forwarding each worker signal through connect in the constructor and queuing each request onto the worker thread with QMetaObject::invokeMethod, the way readPage does. The worker is getting a readSchema slot and a schemaRead signal, so the host needs a matching readSchema method that queues the call with the ticket and table name. It also needs a connect that relays schemaRead. I capture the table QString by value in the lambda, because the caller's reference won't outlive the queued call.

I tie the request to the read ticket instead of a fresh id. That lets the delegate drop a late schema for a table the user has already left, by comparing against the model's ticket. A test should pin that a stale ticket is ignored. It should also check that the statements come back in order: table or view first, then indexes, then triggers.